Calculating a case in a session asks for the wrong inputs. With the simplified wind procedure, q_p should come from wind zone, region and building height, not from the value the case stores. It should be asked for only where the procedure has no value, such as North Sea islands above 10 m. Unset reals the calculation always uses, like F_yk, should be reported as missing inputs. The "already calculated" refusal should carry a translatable message key rather than fixed English text.

Today the missing-inputs check for the guided wind looks at the stored q_p. A case with zone WZ_1, inland and at most 10 m, but with no q_p, is refused even though the procedure gives q_p from those three choices. A case copied from another component also keeps that component's q_p, which can disagree with its own zone, region and height. I want q_p to be derived whenever the table has an entry, and to count as missing only when it has none. The test case becomes WZ_4, North Sea island, above 10 m. I deliberately store 1.2 there so the test shows that a stored value does not fill a gap in the procedure. Another case unsets F_yk and expects it to be named as missing. Judging by the input-table tests, unset strengths are probably reported as out of range today, and they should become missing inputs instead.

The second session test checks the refusal on a repeated Calculate. I would rather compare a message key, "VekAlreadyCalculated", than the English text in Reason, because the UI probably looks up its own wording. Before I change this, I still need to check where Reason is read elsewhere. The other tests need to cover three things: the input-table cases, the project-file null value reading back as unset instead of the default, and CalculateAll giving every copied case the same derived q_p.